The stop documentation on the server and on its handler's stopping hook speaks of a single acceptor. The server can also bind a plain listen port (config.options.plainListen), so that wording misleads. The docs should say that stopping closes every acceptor before closing the connections.

The class already reports plainPort(), the bound port of config.options.plainListen after listen(), and returns 0 when there is none. So there can be more than one listening socket. Yet the comment on stop() says it "Closes the acceptor and every connection", and the handler's stopping() hook says "the acceptor is closed". Someone implementing a handler, or calling stop(), could take that to mean the plain listener stays open or is handled elsewhere. I make both comments plural so they state that all acceptors are closed before every connection is closed with code 1001.

This is a documentation-only correction in this file. The rest of each comment stays as it is: the grace period, dropping the io_context, and idempotence. I still need to check that stop() really closes the plain acceptor as well as the main one, and that stopping() is called only after both are closed. The comments should match what the code does. If the code does not close both, the fix belongs in the code. A test should call listen() with plainListen set, then stop(), and check that neither port accepts new connections afterwards.